The test sources for the sequence transfer and read-back code do not share one layout. Some class definitions put the opening brace on its own line and others do not. Trailing comments sit three spaces after the code in some places and two in others. Some very long assertions run far past the usual width, while other short ones are split for no reason. The file should be laid out the same way as the rest of the project's sources. That keeps formatter runs and reviews free of layout noise. Test behaviour must not change.

The file is a gtest suite. It has an in-memory `ScriptLink` that implements `ISequenceLink`, plus tests for downloading tables, reading them back and a simulated transfer. Its layout differs from the style used in the neighbouring sources that are being brought in line at the same time. `ScriptLink` and the local `FailFourth` class inside the `SimTransfer` test put the class brace on a line of its own. Several trailing comments, such as "the controller says 2", "no name: skipped" and "nothing asked after the failure", have three spaces before the slashes. The `EXPECT_EQ` on `r.names` in the `NamesByKindWithOneCounterPerKind` read-back test is one very long line holding eight Chinese item names. None of this is a fault in the tests. It only means that a formatter pass over the file would rewrite it, and any later edit would pick up unrelated layout churn.

I want to apply the project-wide style rather than hand-edit the few spots. Other test files and the header that defines `CZorvSequenceLink` are being reformatted the same way. That header also moves from an include guard to `#pragma once`. If this file were left alone it would stand out as the one place that still needs cleaning. The rules come out of the other files. Class braces go on the same line as the class head. Trailing comments get two spaces. Lines past the column limit are wrapped, and lines that fit are joined. For the `QStringList` comparison, wrapping the initializer list with the continuation lined up under the first string keeps the names readable. The alternative is to split the expectation into separate checks, but that would change the test's shape, not just its layout.

The edge cases are about meaning, not formatting. The `FailFourth` class is defined inside a test body, and moving its brace must not disturb the `override` of `GetItem` that follows. The wrapped string list must keep every element in the same order, including "暂停1" at the end. The string literals must stay byte-identical, because the expected names are compared exactly. Comment text stays as it is; only the spacing before it changes. Function bodies such as the `TEST` blocks keep their brace on the next line, as the surrounding code already does. So for braces I only touch class definitions.

No test should need new assertions. What pins this down is that the suite builds and every test passes exactly as before, with the same counts. After that, a formatter run over the file should leave it unchanged, which shows the style is now stable here.